The sources don't follow one layout. Some files indent by two spaces, with access specifiers indented inside the class. Others use four. Long expressions are wrapped at a narrow width in some places and left on one line in others. Trailing comments are aligned differently from file to file. Every edit now picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, plugin sources and tests alike, to follow one mechanical format: four-space indents and a wider line limit. Behaviour must not change at all.

The plugin's implementation file for the Orvalis effect wraps long lines at a fairly narrow width. In notify, the choice of OFX::MessageTypeEnum is split across two lines, and so is the stderr fprintf fallback. The constructor's initializer list sits on its own line. The ViewerFeed construction is laid out with a hanging indent after std::make_unique. The ternaries that read cubeMapSize_ and downsample_ break before the colon. The RenderWindow initializer and the pixel-depth check in renderVisualization are also broken up. Other files disagree with this layout. The OFX dispatch tests use two-space indentation with an indented public:. The parameter spec header aligns trailing comments by hand and packs positional initializers several to a line. The cause is plain: no one layout is enforced, so each file reflects whoever last touched it.

I'd rather not fix this by hand, file by file. Hand formatting is exactly what produced the drift. So I'll apply a single formatter configuration to every source: four-space indents, access specifiers at column zero, and a line limit wide enough that most of these statements fit on one line. In this file, the message-type ternary, the constructor's initializer list, the RenderWindow initializer and the two-part format check in renderVisualization all collapse onto one line each. The cubeMapSize_ and downsample_ ternaries still don't fit after their declarations, so they break after the equals sign and keep the whole conditional together. The ViewerFeed call aligns its arguments under the opening parenthesis. That puts attachBlock() and historyCapacityForFrameRate on separate lines.

One result looks odd, and I'll accept it rather than fight it. In changedParam, the openViewer call with a lambda argument gets broken right after the opening parenthesis, even though it would otherwise fit. The formatter probably treats a lambda in an argument list specially. The same shape shows up in the viewer window test. Hand-tuning it, or adding off/on markers, would reintroduce the exception-by-exception drift I'm trying to remove. The pointSize expression in sample still wraps the same way, because it doesn't fit on one line even at the wider limit.

The edge cases are about keeping meaning, not layout. Every change here has to be whitespace and line breaks only: no reordered arguments, no altered literals, no moved comments that change what they describe. The ternaries in particular need the same precedence after rewrapping. Since only line breaks move, that holds. The long kNoWindow string in the viewer test has to stay one literal, not be split into concatenated pieces. In the parameter spec header, the hint strings, including the stray parenthesis in the open-viewer hint and the trailing space in the point-size hint, must stay byte for byte as they are. Users see them.

The rest of the tree has to change at the same time, or the inconsistency just moves around. That means the dispatch and enum-string tests, the ParamSpec header with its longer positional initializers now one per line, and the viewer window tests. Other sources I haven't opened still need the same pass. The configuration should live where the formatter finds it from any file, so that editors and any check pick it up.

For verification, I expect no behavioural test to change. The existing suites, OfxDispatch, OfxEnumStrings and the ViewerWindow tests, should build and pass exactly as before. The check worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. Ideally a build step fails when a file drifts from the configured layout, so that this doesn't have to be redone later.